When a Coff file read on demand is rewritten while it is being read, for example by a build step running beside it, it is read as a mix of two versions, or its missing parts quietly come back as null. It should be read as one version or fail. The error should name it as a Coff file and give its path.

Today Coff::make opens its bytes with coffio::FileBytes, onDemand when only contents are read and whole otherwise. The magic check and the tooLarge report with "Coff file" stay as they are. FileBytes is being changed to detect a file that changes between its opening and the end of any read, or that a reopen by path finds replaced. It then throws tova::ReadFailure with the message "<what> '<path>' changed while it was being read.". That message needs a name for the kind of file, and the constructor's new last argument carries it, defaulting to "File".

At this call site I only need to pass "Coff file", the same wording the tooLarge message already uses. The library code does the same with "Library file". Callers of Coff::make probably need a check to see whether they handle ReadFailure. A test should pin the exact message for a Coff file truncated after it is opened onDemand.